When an event handler on the client socket throws (for example, a read handler whose integer conversion fails), the exception currently leaves the handler with nothing on our side to catch it and heads into the Qt event loop. The socket's bookkeeping is left half-done and the application may end abruptly. Such an exception should instead reach the usual exception display, as any other application error does, and the connection should carry on: it stays active and later data still arrives. A handler run directly from Open should still leave the socket in a clean state.

Every event that arrives from the loop goes through TClientSocket::Dispatch, which bumps life->Depth, calls step() and then lowers Depth. Nothing catches around step(). If OnRead, OnError or another handler throws, the exception skips the decrement and leaves into Qt's event loop, which does not expect exceptions passing through it. The fix belongs at that single entry point. Dispatch catches std::exception, sends it to ShowException (the same display the socket already uses for its own error report), and then continues, so Depth comes back down after any std::exception. Wrapping each OnX call site in its own catch-and-show would repeat the same handling in many places and would still leave some paths uncovered.

Catching only in Dispatch is not enough, though. Callers of handlers do work after the handler returns, and a throw would skip that work. In OnReadable, the notifier has to be disabled when the handler took no bytes, or else unread data wakes us again straight away. So I store the exception in an exception_ptr, run the disable when life is still Alive and the Generation has not changed, and rethrow afterwards. Fail follows the same pattern. A throwing OnError must not skip the step that ends a socket the handler left open, or the socket's own error report, so I capture, clean up, report, then rethrow. The socket's report and the handler's exception can then both be shown.

Open is different because the user calls it directly. If OnConnecting throws, the caller should get the exception as it is, but the half-opened socket has to be released first, and only while the generation still matches. I use catch(...), Release, then rethrow. A handler might have closed or reopened the socket itself, which is why the Alive/Generation check applies on every path.

The header comment has to say that an exception escaping a handler run from the event loop goes to ShowException. The test should use a read handler that takes the bytes and then throws. It should check that exactly one message box appears with the exception's text, that Socket.Active() is still true, that further data still reaches the handler, and that the second throw shows exactly one more box.